Asked for a very large number of generations on a small table with many attributes, the genetic reduct search keeps rejecting new candidate subsets and holding on to them. That memory appears to have no bound, so a long run can grow until the machine runs short. I want this memory held to the same share as the discernibility term lists. Going past it should end the run with the usual out-of-memory error (code 2), in both the global and the local mode. Ordinary searches that stay within the share should finish as they do now.

The search probably remembers the subsets it has already rejected, so it does not test them again. On a table with 3 objects and 34 attributes there are vastly more subsets than objects can tell apart, so over thousands of generations that record probably keeps growing. Nothing seems to check its size against any budget, unlike the discernibility term lists, which already have a memory limit that tests can set through discern::SetTermMemoryLimit.

I would rather count the rejected-subset record against that existing term-list share than invent a separate knob. It is the same kind of working memory, and a caller that has already bounded the reasoning side then gets a bound here too. When the share is exceeded I want to fail as an exhausted allocation does, with an Error of code 2. Quietly dropping old entries would let the search re-test subsets and drift from its current results. Failing also fits how the rest of the project reports memory trouble. Both the global and the local paths have to go through the same check, because the local search keeps its own rejections per object and could otherwise escape the limit.

The test fills a random 3-by-34 table and sets the limit to 64 KiB. For local set to 0 and then 1, it resets the random source and fixes the clock second so each run is repeatable. It expects CalculateGeneticReducts to throw with code 2, and it records a failure if the search ends instead. The limit goes back to 0 after each pass so later tests are unaffected. A final run with the smaller last argument and no limit must still produce at least one reduct. QuietMode stays on throughout to keep the output clean.